The in-memory table still carries a dataset-style editing cycle: browse, edit and insert states, with append, post, cancel and a call to finish a pending edit. Nothing in the app needs that cycle, since what is stored is what gets saved. Every caller and test has to step through it, and the text-box link has to guard against echoing its own writes. The table should store a value the moment it is set, and the link should only tell its box what to show when the table opens or closes. Its tests should describe that behaviour.

Today MemTable keeps a TableState of Inactive, Browse, Edit or Insert and an edit buffer, and value() reads from that buffer while editing. FieldLink::writeText first calls edit(), which inserts when the table has no rows, and only then sets the value. The link also announces when its own field changes other than through it, and uses a writing_ flag so it does not reset the box it is typing into. The link tests follow the same cycle. They build a row with append, setValue and post, assert Insert or Edit after typing, and call finishPendingEdit before checking storedValue.

I am reducing MemTable to open or closed, with the first row as the current one. setValue stores at once and starts a row of nulls when there is none. FieldLink becomes a thin inline class. It re-sends its text only when the current row changes, which means on open and close, and writeText either stores or, on a closed table, tells the box to show the field again and returns false. I could keep edit() and have it post automatically. That would leave two ways to write a value for no gain, and the link would still need its self-echo guard.

In the first test a row can no longer be put in through append. A plain setValue would store it, but the link would not announce it, because that is neither an open nor a close. I load from a two-row login file instead. Loading closes the table and then opens it on the first row, with company "a" and a null username. So the company box sees "", "", "a", "", and the username box sees four empty texts, which checks that null shows as empty. The state assertions and the finishPendingEdit calls go, and storedValue is checked right after writeText. The test of changes made other than through the link goes too. edit and cancel no longer exist, and the link no longer reports such changes.

The tests still need to pin down a few things. A box that is typed into is never reset. A row-less table gets its first row from typing, with the other field left null. A cleared box stores an empty text, not a null. A field cut to 200 characters still leaves the full typed text in the box. The storage reader tests need the same care: drop their state check, and probably read the saved bytes from the table itself.